When a skinned combo box loses focus, the handlers run during that step (OnCloseUp when the list closes, OnDrawItem during the repaint) may free the box or its form. After they return, the focus-loss code still touches the freed object. Losing focus should leave nothing used after such a free.

FocusLeft now calls SetDroppedDown(false). It then reads SkinData() to clear Focused and MouseAbove and set BGChanged, calls Repaint(), and finally passes the message to inherited::WndProc. Closing the list can fire OnCloseUp, and the repaint can fire OnDrawItem. Either one may delete the combo box, or the form that owns it. Every step after that is a use after free. I'll take a LifeWatch() token at the start. After SetDroppedDown I check Alive() and return early if the box is gone. After Repaint I check again before handing the message to inherited::WndProc. Rechecking at each point where caller code can run is simpler than trying to defer the handlers, and it probably matches how the other paint and mouse paths already guard themselves.

The drawing-handler test should grow cases: WM_KILLFOCUS freeing the box, WM_KILLFOCUS freeing the form, and CM_EXIT freeing the box. Each case focuses the box first and sets an OnDrawItem handler. I'm not sure which of the two messages is routed to FocusLeft, so I should check that routing. If CM_EXIT takes a separate path, that path needs the same guard.